In the recompressing style, a kept entry whose local header has not been read is read, header and following bytes, into a separate per-thread window. Its compressed bytes are then copied from that window into the file sink's buffer. Every such byte is copied once more than it needs to be, and each thread keeps a buffer of its own from call to call. The file should be read once, straight into the sink's buffer, and entries written under new headers should be copied from there. The archive written must stay byte for byte the same.

Today the sink's read-ahead only serves entries copied as they lie. `read_ahead` places the bytes at `room_ + size_`, inside the first `kReadAheadMost` bytes of the buffer. `take_read_ahead` takes them only if the next copy starts exactly at the read-ahead's offset, at the same `size_`, and with the same `flushed_`. Entries under new headers go another way. The copy loop hands in a `CopiedFile` with `window = true`, and `copy_from_file` and `append_header_and_copy` must memcpy the window's bytes into the buffer at once, because the window is reused after the call. That memcpy is the extra copy. The thread-local window storage is the extra memory.

My plan is to make read-ahead serve both kinds of entry, selected by a use argument. For entries as they lie, nothing changes: the bytes go at `size_`, within `kReadAheadMost`. For entries under new headers, the bytes can go anywhere up to `kFileBufferRoom`. They are placed after a lead that makes their address agree with their file offset modulo `kCopyAlignment`, and the sink flushes first if they would not fit. The header written for an entry will rarely have the length of the stored one. So the read-ahead has to be usable from a position rather than only from its start. A new `read_ahead_at` finds where the bytes for a given offset lie. It rejects them if that spot is below `size_`, because later writes have overwritten it. With `whole`, it also rejects them if they do not cover the full length. `take_read_ahead` then memmoves the bytes down to `size_` when they are not already there. The memmove copies downward, so overlap is fine. Afterwards it records the rest of the read-ahead as starting just after what it took. That way several entries can come from one read.

In `append_header_and_copy` I check for usable read-ahead before writing the header, and use it only when `size_ + header` ends at or before the bytes. Otherwise the header would overwrite the start of the span. If the check fails, the old path still applies. The `window` branches in both copy functions go away, and held bytes in `copy_from_file` always go through `reserve_spans`. The short-span memcpy stays, but only for `length <= kCopiedHeldSpan`.

Keeping the `flushed` stamp is not enough once the room can move. `place_room` recomputes `room_` from the output position, so any stored `at` is relative to the old start. Resetting `read_ahead_` there is simpler than shifting it. That lets me drop `flushed` from `ReadAhead`. I still need to confirm that every flush path either goes through `place_room` or otherwise invalidates the read-ahead. Otherwise a stale `at >= size_` could pass the check after the buffer is refilled.

Other changes are needed. The sink header needs the use enum, the new `read_ahead` signature and `read_ahead_at`. The copy loop loses `read_window`, `copied_file`, the window constants and the thread-local storage. It should read ahead into the sink with the new-headers use instead, and settle local headers from the returned view. `CopiedFile::window` probably becomes unused and should be checked.

The sink test should drop the window mode and replace it with read-ahead before each copy. The read should start a varying number of bytes before the span, from zero up to room for a header, and should sometimes fall a byte short of the span. It should alternate between the two uses. Sometimes it should read before a preceding write, so the write can land on the read-ahead bytes and the `at < size_` rejection gets exercised. The output must still equal the memory sink's, across every way a span travels.